When a vertex or centre lies too far out, the error messages write its coordinates in C-style exponent form, such as "C (1e9, 0)" or "A′ (3.1e7, …)". The pixel distance and limit in the same sentence already read "7.1 × 10¹⁰". The point's coordinates should be written in that same readable power-of-ten style, so each message reads consistently for users and screen readers.

Today the point in these messages goes through a plain number formatter that prints large values with an "e" exponent. The same sentence then gives the pixel distance and the ±2.1 × 10⁹ limit with a times sign and superscript digits. The numbers summary line already writes "A = (1 × 10⁹, 1)", so only the message point is out of step. The cause is probably that the message builder uses a different formatter for the coordinate pair than for the other numbers. I want the coordinates to go through the same scientific rendering, keeping significant digits such as 3.81051 and 2.99997 as they are now. An exact power with no mantissa, like 1e9, should come out as "1 × 10⁹". Negative values must keep their sign, as in "-1 × 10⁹", and three-digit exponents like 10³⁰⁸ must work too.

The accessible description likely needs the spoken form instead, "times 10 to the power of -5", so I have to check that the spoken and written paths stay apart. Longer coordinates change where wrapped text breaks, so the expected numbers text moves "a" onto the next line. The tests should pin down the far vertex, the rotated vertex, the negative centre, the double-range matrix case and the focus each case sets.